The calculator says "Sintassi errata" for every expression the engine refuses. That message is wrong when the input is well formed but too long, or holds a number out of range. The user should get an accurate message for each case. An overlong expression should report the character limit.

Today prepare_expression gives a plain yes or no, and solve turns any failure into CalculatorStatus::syntax_error. So a correct expression like "x-1e309", or one longer than max_expression_characters, is reported as a syntax error. I plan to make prepare_expression return a Preparation enum with four values: ready, syntax_error, too_long and out_of_range. A separate query for the failure reason is the other option, but it would add state and could drift out of step with the result. solve then switches over the enum. The out-of-range case maps to not_allowed. Too long gets a new CalculatorStatus::too_long with the value 5. Because of that, status_message has to build its text with std::to_string of the limit and return std::string instead of string_view.

The root-search property tests only ever expect success, so they now assert that the result equals Preparation::ready. The dialog test should pin down both new cases. "x-1e309" must show "Operazione non consentita". A 190-character expression must show "Espressione oltre i 189 caratteri", which probably lands just past the limit and so checks the boundary. Other callers of prepare_expression still need a check, because a truthiness test on the enum would no longer compile.